The class that holds the sizes while the edge of a floating toolbar is dragged has names that match neither each other nor the rest of the toolbar code. The toolbar keeps it in a member called sizeData_, yet the type is called something about a "floating resize". Its fields (sizes_, original_, toSmaller_, toLarger_) are terse and do not say what they measure, while disableSensCheck_ and opSide_ already use the longer vocabulary. I want the type and its fields to use one consistent set of names, with no change in behaviour, so the dead-zone logic is easier to follow and cross-reference.

The class is built from the list of floating sizes, a flag for whether the drag is along the width, and the outer size when the drag began. It stores the length of the dragged dimension. It then scans the sizes for the nearest smaller and nearest larger length and keeps half of each gap as a dead zone. Step compares the dragged length with that stored length. When the drag crosses to the other side of it, the dead zone is re-armed. While the dead zone is armed and the difference falls inside it, the original length is kept. Either way it then picks a size from the list, which runs longest first. Once the chosen length differs from the original, the dead zone is switched off. None of this is wrong. The trouble is naming: the type name does not match the toolbar's sizeData_ member, and the fields are named inconsistently.

I will rename the type to TToolbarSizeData and give the fields descriptive names: newSizes_, origLength_, distanceToSmallerSize_ and distanceToLargerSize_. I will keep disableSensCheck_ and opSide_ as they are, since they already fit. I considered renaming only the member in the toolbar to match the old type name. That goes the wrong way, because "size data" describes the state better. The dead zone and the side switch are part of it, not only the resize choice. I will also widen the header comment so it lists what the class keeps. It should note that the toolbar itself still keeps the dragged handle and the wrap width reached.

The logic must stay exactly the same. Every comparison and bound carries over with only the identifiers changed: the strict less-than and greater-than when finding neighbours, the inclusive dead-zone test, the greater-or-equal and less-or-equal when choosing, and the fallback to the first or last entry. One subtle point is that the neighbour scan uses the original length as a "not found yet" marker. With no smaller or larger size, that gives a zero distance on that side, and the rename leaves this unchanged. Empty() keeps its meaning.

The other places that name the type need the same update. These are the toolbar's unique_ptr member, its creation in ResizeBegin, and the existing test that builds one from a width drag starting at 66 by 30. The test's expectations should not change at all, because it pins the behaviour down: a slightly narrower drag stays inside the dead zone, the width then snaps to 36 and stays there on that side, moving to the other side re-arms the dead zone, and dragging past the ends gives the extreme sizes. If it passes unchanged, the rename kept the behaviour.